The handle-validation test for events and gates repeats the same expectation nine times, once per entry point, and the rest of the test suite similarly repeats small helpers from file to file. I want the tests tidied so the intent is clearer and shorter: every signal, reset, open, close and wait call on a null or invalid handle reports a handle error, while destroy still returns 0.

Today the loop in BadInputGetsAClearResult runs over a null handle and QV_INVALID_HANDLE. For each one it writes out nine near-identical EXPECT_EQ lines comparing a call against QV_E_HANDLE. The point of the check is that every operation rejects the handle the same way, so I'll collect the nine results in a braced list of QVRESULT values and compare each against QV_E_HANDLE in one inner loop. Initializer-list elements are evaluated left to right, so the calls still happen in the same order. The two destroy checks expect 0, not QV_E_HANDLE, so they stay as separate lines. This fits the wider cleanup, where shared helpers in the test support header replace per-file copies such as the mutex test's ShowAlerts class and the thread manager's hand-rolled creation observer.

There is one trade-off. A failure inside the loop no longer names the call that failed, only the value. I accept that because every call should fail in the same way. The test still has to pin down that every listed entry point returns QV_E_HANDLE for both handles, and that destroy tolerates them.